Against an eDirectory server, the LDAP directory source sends an effective-privileges request for every effective-rights question an analysis asks, even when the same question was answered a moment earlier. Entries and searches are already kept for the tree's cache time, so a second pass over the same objects should cost almost nothing, but rights questions still cost a round trip each. Answers that decoded should be kept for the cache time and dropped along with the other cached entries. Failures and undecodable replies should not be kept, and the same question should be asked again next time.

Today NWDSGetEffectiveRights in the LDAP source resolves the object and the trustee to DNs, maps the attribute name, and then always sends the extended operation. The tree already keeps two caches, Entries and Searches, each stamped with a time and checked with Fresh. Forget clears both caches, and the file header says a lost connection empties the cache. Rights answers sit outside all of this. That is why the analysis benchmark still expects each question to reach the server on every pass.

I'll add a third map on TTree, keyed by object DN, subject DN and attribute. The key uses the strings as they are sent, joined with the same unit separator SearchKey uses, and passed through FoldAscii, since the server compares names without case. The lookup goes after the names are resolved and before the request is sent. Resolving the names may itself hit the entry cache, and a missing object or trustee fails there, so that negative answer is already held by the entries. I considered keying by the caller's input strings instead. Resolved DNs are better, because several spellings of one name then share one answer.

Only a reply that decodes is stored. If the extended call fails, for example with ErrInvalidRequest (which also sets EffectivePrivilegesRefused) or with some other error, or if DecodeEffectivePrivilegesReply rejects the value, nothing is recorded. The server may well answer next time, and caching a zero there would hide rights. For size I'll follow the existing limits and add MaxCachedPrivileges. When the map is full it is cleared rather than evicted piecemeal, which matches the crude approach the other caches probably take. Forget must also clear the new map, so that ClearCache and a lost connection drop the answers together with the entries. The header comment and the benchmark's expectations about distinct questions per pass need updating too.

To test this, the responder needs to count requests of the documented shape whether it answers them or not. It also needs options to reply with LDAP "other" or with an INTEGER wrapped in an OCTET STRING. Those two options let me check that a failure is not cached. The workstation helper has to pass an extra setting through, so a test can set cacheSeconds to 1.

The first test connects, asks admin about jdoe's Telephone Number, and checks that one request was sent. Repeating the question within the cache time must send nothing and cost zero round trips on the tree, and must return the same privileges. Changing the subject, the object or the attribute, including a bracketed pseudo-attribute and [Public], must each count as a new question that is then answered from the cache. After ClearCache the question goes out again. After sleeping past one second it goes out once more, with the same value. The Malformed count should stay zero.

The second test runs for both a failure reply and an undecodable reply. It asks three times and expects each call to fail with privileges left at zero. The asked counter should equal the attempt number. From the second attempt on, each call should cost exactly one round trip, because the names are already cached and only the rights request goes out again.